The index file is rewritten whole on every save and is not checksummed. I want it to accept small additions appended after the saved order, with each addition checked. That way a save need not rewrite or resync everything, and a half-written tail is recognised and ignored. The journal and index files should be checked by the same checksum.

The FNV-1a checksum over little-endian 64-bit words, with a byte-wise tail, currently lives as a free function in an anonymous namespace next to the recovery journal. It is the same on every machine, which is why the journal uses it. Now the index reader and writer need the same checksum for each appended list. Copying it would let the two drift apart. So I am moving it into ScritturaFile as a static Impronta. That class is already the shared file-writing helper both sides include. The body stays as it is, so old journals still verify. The header gains the declaration and <cstdint>, and this file takes over the QtEndian include.

The journal call sites switch to ScritturaFile::Impronta. The index gets a new signature that marks it as one that may carry appended lists. An index with the old signature must be exactly header plus order, with nothing after it. Lists are read up to the first one that is not whole. Tests should check that the checksum of a known buffer does not change, covering lengths that are not a multiple of 8. They should also check that a truncated or corrupted tail list is ignored while the earlier lists are kept.